Paths from the filesystem are raw bytes, and some of them are not exact text: they cannot be turned into a path string and back without change. Today link resolution, the program-location helpers and the executable-path lookup give no defined result when they meet such bytes. They should report a distinct failure and never act on a mangled path. The header should state this contract.

Today the header says ResolveAlias clears target and returns -43 for a broken link, and that other failures leave target unchanged. The folder getters throw on failure, and GetProcessExecutablePath gives the empty path only when the executable cannot be read. None of these say what happens when the bytes the kernel returns are no exact text. The worry is that such bytes are probably converted lossily into a GPathName. A caller could then open, or a folder getter such as GetLocalApplicationSupportFolder could create, something at a path that differs from the real one.

I am giving each case a defined outcome that fits its current contract, rather than one shared rule. ResolveAlias returns statuses and never throws, so it reports -37 when the chain ends at such bytes. The folder getters already throw, so they throw 40004 and create nothing. GetProcessExecutablePath never throws, so it yields the empty path. The implementations still need checking so that the text test runs before any conversion or creation. Tests should feed byte paths that are no exact text and pin each outcome: -37 with target unchanged for ResolveAlias, 40004 with nothing created for the getters, and the empty path for GetProcessExecutablePath.